Recording from a native DSD ALSA device through the ASIO controller is not covered end to end. We need confidence that a take recorded at 2822400 Hz (DSD64) lands in a DSDIFF file with each channel's bitstream intact and in order, starting from wherever the capture began. Today only PCM capture is checked byte for byte, so a DSD path that scrambles channel order, drops bytes, or mislabels the rate could ship unnoticed. The test fixture's DSD source data also needs to last long enough to cover a recording of that length.

The controller test suite already has a byte-for-byte capture check for a PCM stereo device, which registers the ALSA drivers, scans, and records. Nothing exercises the DSD side: selecting the "dsd_u32le (ALSA)" driver at 2822400, confirming the controller reports a DSD rate and `isDsd()`, and recording into a .dff file. I want a new test, placed before the PCM one, that does exactly that. Since the PCM test currently owns the host setup and scan, the new test takes over that setup. The PCM test then just asserts `controller` exists and carries on from there. This relies on QTest running private slots in declaration order, which it does.

To read the result I need the sample payload of the DSDIFF file. A full parser is overkill. DSDIFF is IFF-like: a 16-byte FRM8 header (ID, 8-byte big-endian size, form type), then chunks of 4-byte ID plus 8-byte big-endian size. So I start at offset 16 and walk chunks until I find "DSD ", returning its body. Chunks are padded to even length, so I skip `size & 1`. The loop bound `pos + 12 <= bytes.size()` keeps the header read in range. `mid` clamps if the declared size overruns, so a truncated file yields a shorter payload and the later comparison catches it.

DSDIFF interleaves channels byte by byte, so I split the payload by index parity into two channel streams. The fixture's raw capture file is built with `dsdFrames`, and the existing `dsdStream(c, n)` helper gives channel c's expected bytes. Recording starts at some half-buffer, not at byte zero. I recover the starting position from the first 32-bit word of channel 0, which carries a counter in its low 28 bits, times 4 bytes. Then each channel must equal the expected stream sliced from that offset for its full length. This pins ordering, channel separation and the absence of gaps. I also require at least 2 * 2822400 / 8 / 2 bytes, which is half a second of stereo DSD64, so an empty or tiny file fails clearly. That length check matters because the recording runs for 800 via `recordFor`.

The capture source has to outlast that. The raw file currently holds `352800 / kLayoutBytes[l]` frames. Depending on the layout's bytes per frame, that may be too short for 800 ms plus startup, and file capture might wrap or end. I triple it so the stream stays continuous and the offset arithmetic remains valid.

Edge cases: the driver must be unloaded before reading so the file is finalized and the chunk sizes are written. The counter mask assumes the pattern word layout `dsdStream` uses, which is probably worth a quick look to confirm the low bits hold the word index. If the controller writes the payload in a different bit order than the raw device bytes, the test will fail loudly rather than silently pass.